When `generate` cannot save a file, the CLI prints a prefixed line like "veltrix-cli: cannot write PATH: reason". Other parts of the tool will report failed saves in the form `Cannot write "PATH": reason`. The CLI should use that same wording, so users see one consistent, quoted message wherever a write fails.

Today a failed save during `generate` writes two lines to stderr. The first is "This file cannot be saved!" and the second is a CLI-specific "veltrix-cli: cannot write <path>: Is a directory". The wider work gives the indexing step its own error message with the system's reason in the form `Cannot write "<path>": <reason>`. Page rebuilding and link clearing report unwritable pages the same way. Keeping a separate CLI wording would mean two formats for one failure. The cleaner route is probably for the CLI to pass on the shared message instead of composing its own prefix. The quotes matter because project paths can contain spaces, as in "Table of Contents.hhc".

The CLI test should pin down the exact stderr text under --quiet. That is the generic notice, then `Cannot write "<site>/toc.html": Is a directory` with a trailing newline, and nothing else. I also need to check that --quiet still lets error lines through and that the exit code stays ExitError.